Several source files, including the header that declares the default font faces, do not match the project's formatter style. Some lines run past the column limit and some are laid out differently. Running the formatter rewrites them, so any format check fails. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The header declares kDefaultJapaneseFace as an inline constexpr char pointer on one line. The value is a long string of UTF-8 hex escapes that the comment above says is MS PGothic. With the declaration, the name and that literal together, the line runs past the column limit the formatter enforces. I break the line after the equals sign and put the literal on the next line with the usual four-space continuation indent. That is what the formatter itself produces, so the next run leaves the file alone.

I could also split the literal into adjacent string pieces to shorten it. I don't, because the text is made of hex escapes and a single space. A cut in the wrong place could let a following character be read as part of an escape and quietly change the bytes, so the literal stays whole and byte-for-byte the same. The same formatter pass probably also rewraps long lines, lambdas, one-line structs and include order in the test and fuzz sources. There is nothing new to test. The formatter check should come back clean, and the existing tests that use the default faces should pass unchanged.